When the tachograph's reply to the device search stops partway through, the search should behave as it does for a missing, cut-short or garbled identity. It should show one message and leave the labels and list number holding the values from an earlier search. A user should never see half-read identity data. Today the device-search tests do not cover a truncated reply.

The test IdentityThatDoesNotComeWholeIsNotShown runs the simulator once for each of the modes probe-only, identity-cut and identity-babble. Before each run it puts earlier-search text into sLabel_tach_num. Each mode then checks that a single message is shown and that the labels and list number are unchanged. A reply that simply stops, which is the simulator's "truncated" mode, is not in that loop. So nothing pins down how the search treats it, even though a user can plausibly meet it when a reply is cut off.

I am adding "truncated" to the existing list of modes and not writing a separate test. The expectation is the same, and the SCOPED_TRACE already names whichever mode fails. I still need to confirm that TachographSim accepts "--mode truncated" and that the search code reports this case with exactly one message. The test should fix three things: a single message, the label text left as set beforehand, and the list number left as it was.